The joint burst scan only runs on the plain distance grid built from the analysis settings. It cannot use a confined or otherwise modelled distance grid, and it cannot account for background photons in each burst. A confined model therefore gives biased distances. Callers need to scan bursts on a model's grid with per-burst background shares mixed in.

Today the header exposes one scan_bursts, which takes AnalysisSettings. Its implementation builds the grid itself with make_distance_grid and scans the records as they are. The command-line tool and the Python binding now want a model (one grid per scanned parameter value) and a background per burst. Neither can reach the scan with only settings, so I'm declaring a second overload. It takes a prebuilt DistanceGrid and a span of BackgroundShares, and the caller builds the grid with make_model_grid. I keep the settings overload for existing callers rather than changing its signature.

On edge cases, an empty shares span or a burst whose shares are zero must scan unchanged, so the loop skips any burst whose mix_background result is null. The declaration needs the grid type and BackgroundShares visible here, hence the new distance_grid include. Whether BackgroundShares is declared through it probably needs a look. A test should check that empty or zero shares give the same JointScan as the settings overload on an equivalent grid.